On the "Stok Kayıt" stock card, the close box refuses to close until the user saves or cancels, but Esc and "Kapat" close the card without that warning, so unsaved edits can be silently lost. Every way of closing should warn and refuse alike.

Today TFormStokSakla derives from QDialog and guards only closeEvent. While m_bitti is false, it shows "Değişikliği Saklayınız yada İptal Ediniz!" and ignores the event. Esc and a reject() call in QDialog never pass through closeEvent, so they skip the guard. Related dialogs (TFormFytList, TFormSQL, TFormBeyan, TFormBarKod, TFormMuhKodYaz, TFormListeBr) are moving onto a shared base, DuzenlemeDiyalogu from controls/DegisiklikSorusu.h. It routes all three exits through one virtual bool kapanisSorusu(). I will rebase this card the same way rather than patch reject() and keyPressEvent by hand here, so all the forms behave the same.

The override warns when m_bitti is false and returns m_bitti. The constructor's initializer must name the new base. One edge case needs a look: BtnIptalClick ends in reject(). If reject now passes through the question, cancelling must set m_bitti before it, or Cancel itself would be refused. A test should check three things. Esc, "Kapat" and the close box each leave the card open with the warning while it is unsaved. They close it after save. Cancel always closes.